The crash-matrix tests check that every writer operation is all-or-nothing when killed at any write, flush, truncate or unlink, and that an interrupted rollback is resumed on the next start. The batch operation is not covered by either test. It should get the same crash guarantees.

Two tests loop over a fixed list of operation names and drive the crash driver (`KW_CRASH_DRIVER`) for each one. The first test, EveryWriterKilledAtEveryWriteFlushTruncateOrUnlink..., kills the process at each system call and expects either the complete change or no change. The second test kills the rollback at every step and expects the next start to pick it up again. Its list leaves out "subtract", and I am not changing that. Batch is a writer, but it is in neither list, so a crash partway through a batch is never exercised.

The fix is to add "batch" to both lists. The per-operation loop body copies the base directory, records the system calls, and iterates over the kill points, so it probably needs no change. The driver, though, has to accept "batch" as an op name and run a real multi-entry batch through the same transactional path. I still need to check that. Once it is in place, the tests pin down that a killed batch never leaves a partial state and that its rollback can be resumed.